Print, Print Preview and Set Print Font do nothing. Their menu items, buttons and context-menu twins are wired to empty handlers on the main form. Users need to print documents, preview the pages, pick a print font, and have the chosen printer and margins remembered between sessions.

The main form declares Print1Click, PrintPreview1Click and SetPrintFont1Click as empty inline stubs, the first two under the comment about commands whose features are built later. The command table calls them, and the pending-items list probably greys those actions out. The printing feature now lives in its own command object, like TGifExport and THelpCommands. So I forward-declare TPrintCommands, add a Printing unique_ptr beside the other feature objects, and drop the three stubs. I don't grow the form with more handlers. The command table then calls w.Printing->… instead.

Other things change with this. FormCreate builds Printing with the form and PrintMemo. LoadConfig and SaveConfig carry LastPrinter and the four margins between Settings and Printing's ArtMemoPrinter1. The printing rows leave kPendingItems. mKeyDown has to treat the Print shortcut as a command key, or the editor would type it as a control character. Tests should pin down the preview geometry: the zoom scale, where the page sits in the box, and margin guides that map back to inches.